Tool previews and stroke state are scattered today. Each user creates its own preview object and hands it to the panel. Whether a stroke is going on is read from the panel widget's pointer capture and from dragging state kept on the panel. The canvas tools should own the gesture and the previews, and give the single answer to whether a stroke is in progress. This file's test fixture has to follow.

At present the Editor fixture holds its own ToolPreviews member, points the panel's overlay at it, and builds CanvasTools from the panel, one host and the palette. The main window answers "is a stroke going on" through panelWidget_->HasPointerCapture(). The random-operations test pokes panel.SetDragPoints and SetDragging directly. So the gesture lives on the panel and the widget, while the tools that drive it hold none of it. CanvasTools is taking over the gesture, the previews and an InStroke answer, and it now needs a pointer host, dialogs and a document host on their own.

In this fixture I drop the previews member and point the overlay at tools.Previews(). I pass the panel, the palette and then the null host three times, since NullPanelHost probably serves as pointer, dialog and document host. The constructor body cannot read tools before it is built, whatever the order. tools is declared after panel and palette, and it is constructed before the body runs, so taking its address in the body is fine. A test should check that the panel draws the tool's preview from that overlay.